When two purlane services share one MQTT broker, their module topics collide. Every relay and availability topic is "<base>/<module>/...", so two hosts that each have a module with the same serial number, or at the same device path, publish to the same topics and take each other's commands. Home Assistant discovery has the same problem, because configs are filed by unique id alone. Module topics and discovery configs should carry the service's instance name, so that several services can share a broker. A serial number should also never be able to produce a name that a device path produces.

Today Topics builds every module topic straight from the base: Relay, Availability, AllSets and AllPulses all start with "<base>/<module>". Only Bridge carries the instance, as "<base>/bridge/<instance>/state". DiscoveryConfig gives "<prefix>/switch/<unique_id>/config", which also ignores the instance. So two services on one broker subscribe to the same "+/relay/+/set" wildcard and each acts on the other's commands whenever a module name matches. I want one prefix, "<base>/<instance>", exposed as ModulesPrefix, to head every module topic. The command subscriptions and ParseCommandTopic then work from that prefix. ParseCommandTopic only strips a prefix and a slash, so I keep its logic as it is. I rename its parameter to "prefix", and callers pass ModulesPrefix() instead of the base. I still need to check those callers in the daemon. The test keeps passing "home/relays" as a plain prefix, and I add a note that in real use this is ModulesPrefix().

For discovery I use Home Assistant's node level: "<prefix>/<component>/purlane_<instance>/<object_id>/config". This takes the component as a parameter instead of hard-coding "switch", so other entity kinds can follow later. Bridge becomes a special case of a new BridgeLevel(level). The instance name must not be "bridge", or "<base>/bridge/..." would clash with the service topics. The comment on kReservedName should say so, and the validation elsewhere probably needs a look.

The second issue is naming. PathName yields "path-...", but a module whose safe serial starts with "path-" would take that same name. Prefixing any such serial with "serial-" fixes this. To keep the map one-to-one, a serial that already starts with "serial-" also gets the prefix. Then "path-a" becomes "serial-path-a" and "serial-path-a" becomes "serial-serial-path-a", so the two never meet. The edge cases are the bare "serial-", a mixed-case "Path-x" (topics are case-sensitive, so it is left alone), and "pathfinder" with no dash, also left alone.

The tests should pin down the exact topic strings with the instance included, including AllPulses, which is not tested now. They should check that DiscoveryConfig gives the new node layout, and they should check the SerialName table: no result starts with "path-", and the two colliding inputs stay distinct.